A generated axial load-settlement curve keeps only the nine points of the march in each branch. The analysis interpolates linearly between those points. Where the curve bends between two of them, the load it reads can stray noticeably from the load the march would give. The analysis should read a curve that follows the march closely between its points, so that head stiffness and head loads are not distorted by coarse sampling.

Today TzCrv holds, for each generated curve j, its point count TZGNPT and the tables TZGF and TZGW, sized by MAXCRVPT. Both AXSLOPE and axialCurve read those nine-point branches joined around the origin. The echo (AXLLSECHO) can also collect extra points of the same march where linear interpolation between neighbours departs by more than READTOL from the march. So I want a second, denser curve stored beside the nine-point one: TZRNPT, TZRF and TZRW. One branch can hold up to MAXLSREAD points, so the table needs room for 2 * MAXLSREAD + 1. The printed nine-point tables stay as they are, and the analysis reads the denser curve instead. I'm adding new arrays rather than enlarging TZGF and TZGW, which keeps MAXCRVPT and the printed and plotted tables unchanged.

A curve with TZRNPT of zero must still fall back to the nine-point branches, since the echo may keep no read curve. Readers clamp the count to MAXLSREADPT. The read curve is ordered by increasing displacement, so readHeadCurve can use a binary search on it. Tests should pin down that uplift is reversed and negated, that the origin sits at index up.n + 1, and that the slope at zero matches the read curve.